The session and WAV unit test files carry several checks that belong with coverage kept elsewhere. These are open order and resume via the host trace, the chunk round trip, time info with and without a transport, the latency update after processing, and a WAV write-then-read through a file on disk. Keeping two copies means two places to update whenever the fake plug-in's report text or the trace format shifts. The unit files should hold only in-process checks that nothing else covers. Behaviour and coverage of the session and WAV code should stay as they are.

Right now the OpenSession fixture installs a trace sink on every HostSession it opens and collects each host callback line into a trace vector. Only two tests read it. OpensInOrderAndResumes checks that the first traced call is "host: opcode=1 index=0 value=0 opt=0" and that the report lists opcodes 0,10,11,12. LatencyChangeShowsAfterProcessing looks for the opcode=13 line with std::find after a ProcessSilence call. The other tests open a session and never look at the trace.

The overlap is the reason to act. These checks, together with ChunkRoundTrip, TimeInfoFollowsPositionAndTempo, NoTimeInfoAnswersNull and the WavFile WriteThenReadFromDisk test, exercise behaviour I want verified in one place, probably an end-to-end suite that drives the host as a whole. Several of them pin exact strings, such as the time report with its flags value and the trace line format. Those are brittle to keep in two spots.

I delete these tests outright rather than loosening their expectations. A weaker duplicate still costs upkeep and adds little. Once the two trace-reading tests are gone, the trace member and the SetTraceSink call in Open have no reader, so they go too. The fixture then only constructs the session and asserts that Open returns OpenResult::Ok. That also stops the fixture from quietly depending on the trace hook for every test. The includes follow: <algorithm> was there only for std::find, and in the WAV test file <cstdio> was there only for std::remove on the temporary file.

Some things still need a look. The Contains and Report helpers were used by the removed tests. I have to check whether the remaining session tests still call them. If they don't, they become unused helpers and may trip warnings, so I'd drop them as well. VRN_TEST_WORK_DIR was used by the disk WAV test. If nothing else in that target uses it, the build definition that supplies it can probably go, but I'll confirm before touching it. Before deleting anything I also need to confirm that the other coverage really includes the chunk round trip, time info in both the present and absent cases, the opcode 13 latency notification, and a disk round trip for WAV. Otherwise this would lose coverage instead of removing a duplicate.

The remaining tests must still pass unchanged: callback answers from settings, parameter lookup, block splitting and transport advance, zeroed outputs, raw close, and the WAV error-path tests. They are what these files should pin down now. That means in-process behaviour reachable without the trace sink or the filesystem, such as FileErrorsNameThePath checking that the missing path appears in the error message. No new test is needed. The verification is that both files build cleanly without the dropped includes and that the suite is green.